The 62-bit width of the leading parts used by Lehmer steps is written as a bare number in several places of the GCD driver: the leading-bits mask, the cut point for a new batch and the next-window check. It is also private to the file that holds the row kernels. These copies can drift apart. The width should have a single shared definition, with its bound explained once, so every user stays consistent with the kernels' below-2^62 cofactor assumption.

Today the driver hard-codes 62 in three places. leading_bits_from masks limb_from with (1 << 62) - 1. start_batch picks from as bits - 62 when the top operand is longer than that. The window step subtracts 62 from the bit length of next_a. Meanwhile the kernel file keeps its own anonymous-namespace leading_bits = 62 next to combine_batch. If one of these copies changes and the others don't, cofactors can exceed the 2^62 bound that combine_batch asserts and that its magnitude mask assumes. The products would then be silently wrong. The fix is to declare leading_bits once in the shared header beside lehmer_batch, where it documents why: every cofactor stays at most the first part, so it stays below 2^62. The driver then uses the name everywhere. I keep the value at 62, so behaviour does not change. I could instead compute the mask from the bound inside combine_batch, but that spreads the reasoning again.

In the same cleanup, combine_batch drops its all-non-negative branch. The header now says a batch has at least one step, so the rows alternate in sign. Whoever still relied on non-negative convergents needs a look. Tests should cover operands shorter than, equal to and just above 62 bits, where from stops being 0 and exact_ stops being set.